Hostile numbers such as NaN and the infinities are not yet driven through the real spin edit's FloatValue or through the floating footer. A NaN written into a ranged float spin edit can escape its range. Ranged values should always land inside, with the test coverage list kept accurate.

Today TZirSpinEdit::SetFloatValue clamps with std::clamp when MinFloatValue and MaxFloatValue differ. A NaN compares false against both bounds, so it probably passes through unclamped and ends up as the text. I am making NaN stand for the range's low end, because an unreadable text already stands for it. The infinities still go to the ends they point at through the clamp. A test over kHostileNumbers on a 0 to 100 float spin should pin down three things: every written value reads back inside the range, NaN shows as "0", and stepping up and down from each typed text stays inside too.

The header comment of the hostile-number index then needs updating. It should list tests/grid/test_spin_edit.cpp for FloatValue written and stepped within a range. It should also list tests/grid/paint/test_floating_footer.cpp for the footer's minimum and maximum over a first cell that reads as no number. The "not driven yet" line says the footer's calculation as a whole is uncovered. It should narrow to the footer's sum and average, which nothing drives yet, and the calculator drop-down and the autosizes stay on it.